The LWO and Q3D importers each carry their own private printf-style helper for building effect text one line at a time. The two copies are identical: both format into a fixed 256-byte buffer and append a newline. Any fix or behaviour change has to be made twice, and the copies can drift apart. The importers should share one helper for appending formatted lines to generated effect text. The text each importer produces must stay exactly the same, and compile-time checking of format strings against their arguments must be kept.

Today this file has an anonymous-namespace function, Append. It takes a std::string, a printf format and varargs, and is marked with __attribute__((format(printf, 2, 3))). It formats into a local char line[256] with std::vsnprintf, then appends the buffer plus '\n' to the string. AddTextureData uses it to emit one texture stage block. Lwo::GenerateEffectText uses it for everything else: the RENDERPASS string, texture and envmat declarations, the technique and pass headers, blend and cull state, material sources, the trailing Disable stage, and the closing braces. The Q3D importer has a copy of the same function, byte for byte, used the same way by Q3DImport::GenerateEffectText.

The need is to remove this duplication. The helper is short, but it has a quiet limit. Because of the 256-byte buffer, vsnprintf cuts off any formatted line longer than 255 characters, and the newline is still added after the cut. If that limit ever needs to move, or the buffer handling needs to change, both files would have to be edited in step. It belongs in one place.

I'll move it to a shared header under scene/importers, EffectText.h, beside DebugTrace.h and ImportPath.h, which both importers already include, and name it AppendEffectLine. Keeping the name Append in a shared header would be too generic once it leaves an anonymous namespace, and it could clash with other helpers. The new name says what it is for. I thought about building lines with std::string concatenation or a stream at each call site instead, but there are dozens of calls with %d and %s formatting. Keeping the printf form means every call changes only its function name, and the format strings can be checked against the old ones by eye.

Behaviour must not change. The shared version should still do one vsnprintf-formatted line followed by '\n', with the same truncation. That means keeping the 256-byte buffer for now; changing the limit would be a separate decision. It also has to keep the printf format attribute. Without it, the %d uses with unsigned arguments in the Q3D loop, and with the unsigned stages count in this file, would lose their compile-time checks. Whether it is declared inline in the header or defined in a matching source file needs a look at how the build picks up importer sources.

Once no function in this file uses va_list any more, <cstdarg> can come out here and in the Q3D importer. The shared header takes on that include. <cstdio> stays in both files: this file probably uses it elsewhere, and the Q3D file still calls std::snprintf in IdName. I should also check the rest of the project for other private copies of Append in other importers. Those would be candidates for the same change, but I won't assume any exist.

A test should pin down that the generated text is unchanged. For a few representative LWO surfaces, cover solid, transparent with and without a transparency texture, reflective, and each sidedness value. Compare GenerateEffectText output to the known expected strings, including the newline after every line and the trailing braces. A direct test of AppendEffectLine should check that a newline is added and that an over-long line is truncated at the same limit as before. The Q3D importer needs a similar golden-text check.